In the birth date picker, once a field has been emptied with Backspace, moving on to the next field goes wrong. The field boundaries no longer line up, so the wrong text gets padded or selected. Moving forward should still land on the next field, and leaving the last field should still complete it.

Right now moveToNextField always calls padField on the current section and then selectField on field + 1. Both of those depend on fieldSpan. fieldSpan finds runs of digits in the line edit text and returns runs[index] whenever the index is in range. If the user empties a field with Backspace, that field has no digits, so there is one run fewer than there are sections. The runs then shift, and index n points at the digits of a different field. The result is that padding and selection hit the wrong field. So fieldSpan should return a span only when the number of runs equals sectionCount(). Otherwise it returns the {-1, 0} sentinel, because the text no longer tells us reliably which run belongs to which field.

Then moveToNextField needs three cases. On the last field there is nothing to move to, so it only pads. If the span is unknown, it falls back to setCurrentSectionIndex(field + 1) and does no padding or selecting. Otherwise it pads and selects as it does now. I am keeping the last-field pad, so a "3" typed in the final field still ends up complete. Other callers of fieldSpan probably need a check that they handle the -1 sentinel. Tests should cover three things: with one field emptied, advancing lands on the next section and no digits change; advancing from the last field pads it; and a full, intact text still pads and selects as before.